The parity tests check that poll files and the database give the same pages and charts for views and for plain answers. They do not yet cover the operator's rules for accepting answers: one answer per address, closed polls, and the bound on the number of polls. A store could enforce one of these rules differently from the other without any test noticing. I want a parity test that runs the same sequence of ruled requests against both stores and expects the same answers and the same recorded results.

The parity fixture already compares the two stores for views and form answers through ExpectSameAnswer, and it also checks refused names like "brandnew.pol". None of those requests carries the operator settings, so the rule paths never run under parity. I'll write one test that goes through a sequence of steps, each a GET request with extra environment merged in. TALLYHOUSE_ONE_ANSWER set to "address" covers the repeat rule. TALLYHOUSE_MAX_POLLS set to "4" covers the bound.

The order of steps matters, and so do the edge cases. A first answer covers once.pol and other.pol. Then once.pol is repeated alone, and then repeated next to a poll that does not exist yet. That second case checks whether a refusal also refuses the new poll, or lets part of the request through, and either way both stores must agree. Next comes a request that would go past the bound of four polls, followed by one that stays within it. A closed poll is expressed differently in each store. On the file side the poll file is made owner-read-only with std::filesystem::permissions. On the database side I set closed = true on the matching polls row through Sql, with the name given as bytea. I'll build the steps in a small array of a label and a CgiRequest. A helper lambda merges the settings map into request.env, which is why the file needs the map include.

Comparing the pages alone doesn't show what was actually stored. So the test ends by viewing once.pol, other.pol, fresh.pol and third.pol as CSV through ExpectSameAnswer, so a stray write to any of them in either store shows up as a difference. The other changes, where failures now answer 400 with a page, are probably what makes the refusal pages comparable. They should be identical apart from the entity tags that the fixture already tolerates.